The auto-play choice window lies over the middle of the game, but its maroon background runs straight into the game's red around it. Nothing marks where the window ends, so the dialog looks muddy against the reels. It needs a clear yellow border so it stands out from the game behind it.

Right now the pixel test for the auto-play choice checks that the window's corners, two pixels in, are its own maroon kBack, against the game around it. That fits the current look, where the window has no edge of its own. I will give the window a thin yellow rim of four opaque labels, one per side, each three units thick, so it reads apart from the red it sits on. I am using labels rather than having the window paint its own frame because the window is already built from labels it places. A label with a solid back colour fits that pattern and needs no new drawing code.

The test has to pin down two things. At the exact top-left and bottom-right corners of the mapped rectangle I expect kYellow. Eight units in from each corner, scaled by GetParam, I expect kBack, so the rim stays thin and the maroon still fills the inside. The old two-pixel probe would land on the rim, so it has to move further in.

Separately, the Holder name table is missing "auto-play choice" and needs that entry. The keys caption is also being shortened.